When the macro library walks a folder on disk, it takes in .mck files and subfolders whose names contain a newline, a backslash or a tab. Once those entries are in the library, they can never be saved or deleted again. The walk should instead pass over such entries the same way it already passes over hidden folders, symlinks and short files, and report each one with a clear reason, so users can see why a file was not loaded. The walk tests should pin this behaviour down.

Today the folder walk refuses entries for several reasons: names starting with '.' or '$', paths that are too long, symlinks, non-regular files, non-.mck files and records that are too short. It never asks whether the name itself could be handled afterwards. So a good record saved as "new\nline.mck" or "back\\slash.mck", or kept under a folder called "tab\there", is reported as a macro. The library then holds an entry it cannot save or remove. The name check the library already uses, IsSafeEntryName, is the right gate. It already rejects control characters and backslashes, and is growing to reject format characters, unpaired surrogates and names made only of blanks. I would rather reuse that single rule in FolderSkipReason and FileSkipReason, on the folder name and on the file's complete base name, than write a second, walk-only list that could drift out of step with it.

The skip reason should say plainly what kind of name is unusable, and the test compares the report text exactly. I'll add three good records to the traps fixture. The tab name is a folder, so the walk has to skip it at the folder level without entering it, which means its In.mck is never opened.

The expected report is in sorted order. The test should pin each new "skipped" line and its reason, in its sorted place between the existing entries. It should also confirm that no "macro" line appears for any of these records, even though their contents are valid.